Restoring the plugin state from XML, whether from a host or from the clipboard, has two problems. First, each parameter value is parsed with the framework's own number reader. That reader overflows on some texts: an exponent beyond an int wraps around, so something like "5e-4294967296" comes back as 5 instead of 0. Second, each of the roughly 610 parameters is looked up by scanning the element's attribute list again. A state from outside can hold many attributes, which makes this needlessly slow. Values should be read correctly and looked up quickly, with the same first-match result as before.

In setStateFromXml, readNormalised currently calls xml.getDoubleAttribute for every parameter id, and again for the reso mode on every pass of the loop. Each call walks the attribute list linearly to find the name. It then parses the text with the framework's reader, clamps the result to 0..1 and maps non-finite values to 0. The isfinite check catches nan and inf. It does not catch a huge exponent that wrapped into a small, plausible value. The state text comes from outside, so that misreading can land silently in the parameters.

For the number itself, I'll use TextNumbers::toDouble. The settings code already uses it to read numbers the way the framework does, minus the overflows. Its test pins "5e-4294967296" to 0.0 and "1e999" to inf. The existing isfinite check and the clamp stay in place after it. A missing attribute still reads as 0, which is what getDoubleAttribute's default of 0.0 gave.

For the lookups, I'll build one unordered_map from attribute name to value before the loop. I'll emplace names in index order, so the first of any repeated name wins, just as the element's own search would. The bounded reader is getting a check that rejects repeated attributes anyway, so the two should never disagree. I could have kept the element-based signature and cached only the numbers. A map of strings is simpler, though, and keeps the missing-versus-present distinction. The reso mode id is looked up on every pass, so it benefits from the map too. juce::String needs a std::hash for the map; I expect the framework supplies one, since the reader's new unordered_set<juce::String> relies on it.

Tests should replay the fuzz findings through setStateFromXml. They should check that an attribute like "5e-4294967296" leaves its parameter at 0 rather than clamped to 1, that a missing attribute gives 0, and that a large, valid state still restores each parameter to its value.